Check_Comments reports whether the analysis copy of a line would contain a '#', but its only production caller reaches it solely for lines that already have no '#', then discards the flag. Drop this redundant output so the lightweight scan just tracks comment state and reports failures, matching what callers actually need.

Right now Check_Comments runs Scan with a HashSink that memchr's each kept span for '#' until it finds one and reports the result through has_hash. In Handle_Line the call sits behind a memchr that has already found no '#' anywhere in the raw text, so has_hash can only come back false there, and the caller ignores it anyway. The sink does per-span work for nothing. I'll narrow the contract to "the scan of Strip_Comments without the copy, for lines that cannot hold a directive". HashSink is then replaced by a NoSink whose Run does nothing, so Check_Comments just returns Scan's result. I'm not keeping has_hash for possible future callers, because a caller that wants '#' detection can check the raw text itself, as Handle_Line does.

Every caller needs its signature updated. That includes the Handle_Line call and the fuzz Check_Line harness, and any other callers probably need a look. The fuzzer loses its has_hash assertion. It should still check that scanned equals stripped, and that scan_in_comment matches in_comment after a successful strip. That equivalence with Strip_Comments, covering block comments that span lines and unterminated literals, is what the tests need to pin down.